The built-in voice package tests check that each model loads into the converter and that formants move with the character. Nothing yet runs real speech through the full realtime engine for every shipped package. A package could load fine and still come out silent, blow up to NaNs, or come out far louder or quieter than the speaker. A test is wanted that converts a few seconds of the matching narrator's speech through the engine for every built-in package. It should check that the output stays finite and at roughly the input's loudness.

The current tests in this file check packages and models in isolation. They confirm that the built-in models load into the converter, and that formant scales mostly rise across neighbouring characters. None of them pushes audio through the engine the way a host does: set the sample rate, attach a model, prepare, then process in small blocks. A regression in that path is invisible today, whether it is in block handling, in how the model is handed to the engine, or in gain staging. A package that produces silence or a huge level jump would still pass.

I want one test that loops over builtInPackages(). It skips when the packages or the low/high 44.1 kHz speech fixtures were not generated, following the existing pattern. For each package it picks the fixture matching the narrator identifier, caps it at four seconds, and requires more than a second of audio. It then runs a Larynth at 44100 in 512-sample blocks, clamping the last block, with a CapturedDiagnostics in scope to keep the log quiet. I compare energy rather than waveforms, because conversion changes the signal by design and only level and sanity are stable. The first 22050 samples are excluded so that engine warm-up and latency do not skew the ratio.

The test pins down three things. prepare() must return 0. Every sample after the warm-up must be finite. The output-to-input energy ratio must stay within 6 dB in either direction. I probably need Larynth.h included here. I should also confirm that the narrator identifier really maps onto the "low" and "high" fixture names.